On some machines Qorvel dies the moment it tries to show a web page. One case is a system that forbids unprivileged user namespaces, where Chromium's sandbox cannot start. The other is a display with no usable OpenGL, such as no GLX or EGL, or QT_XCB_GL_INTEGRATION=none. In both cases WebEngine ends the whole program, not just the page. Qorvel already drops to its plain text view when WebEngine's helper is missing or when it runs as root with the sandbox on. It should do the same here. It should also log why it fell back and tell the user how to get WebEngine back.

`chooseEngine()` currently picks the plain `TextBrowser` view only in a few cases: `QORVEL_NO_WEBENGINE` is set, the helper process is missing, or the program runs as root without `QTWEBENGINE_DISABLE_SANDBOX`. Each of these returns a reason and a remedy, and the reason is logged once. In every other case it returns WebEngine and trusts Chromium to cope. Two environments break that trust. Without setuid sandbox support, the sandbox needs user, PID and network namespaces. Where the kernel refuses those, Chromium aborts the process at startup. Separately, WebEngine's view draws through OpenGL, so a display with no GL integration kills the program on the first page shown.

For the sandbox, I'll probe the way Chromium itself does. I fork a child, have it call `unshare(CLONE_NEWUSER | CLONE_NEWPID | CLONE_NEWNET)`, and read the exit status. Running this in a child keeps the parent's namespaces untouched, which matters because `CLONE_NEWUSER` is refused outright for a threaded Qt process. I prefer this to reading the sysctl files: `kernel.unprivileged_userns_clone` does not exist everywhere, and other limits such as `user.max_user_namespaces` or AppArmor rules can also block it. Only trying it gives the real answer. If `fork` fails, or `waitpid` fails with anything but `EINTR`, I return true and let WebEngine decide. A false fallback is worse than the old behaviour. The probe is skipped when the sandbox is already disabled.

For OpenGL, I try to create a `QOpenGLContext`. There are three edge cases. First, if the application is not a `QGuiApplication`, there is no platform to ask, so I assume WebEngine is fine. Second, the offscreen and minimal platforms never draw a page yet still run everything, so headless runs and tests must keep WebEngine there. Third, I must probe only after `qt_gl_set_global_share_context` and the application setup. This probably holds because `chooseEngine` runs lazily, but I should confirm that ordering. The reason text names the platform so the logged message is useful. The remedy mentions Mesa's software drivers and dropping `QT_XCB_GL_INTEGRATION=none`.

The header comment on `engine()` has to list the two new conditions. Tests should check a few things. With the offscreen platform, the engine stays WebEngine. With `QTWEBENGINE_DISABLE_SANDBOX=1`, the namespace probe is skipped. Where namespaces are blocked, for example in a container that denies `unshare`, `engine()` returns `TextBrowser` with the sandbox reason and the program keeps running instead of exiting. A GL-less xcb session should likewise fall back with the OpenGL reason.